Shift Channel Up and Shift Channel Down move the channel the wrong way. "Up" currently exchanges the row with the one below it. Each command should move the channel in the direction its name says: Up one row up, Down one row down. The Reverse Channel Shift option should still swap the two. This has to hold the same way from the menu, the toolbar and the Ctrl+U / Ctrl+D keys.

In wireTableOperations, each shift action computes `up` as `upAction` when shiftdir is 0 and as its inverse when shiftdir is 1, then hands it to the table operation. That operation's "up" exchanges a row with the one below it, so with the default setting "Shift Channel Up" moves the channel down. The fix belongs in this one mapping, since it is the only place the reverse option is applied for menu, toolbar and keys alike. Flipping both branches of the ternary keeps the reverse option a pure swap. Changing the operation's own meaning of "up" would ripple into whatever else calls it. I'll also rewrite the comment to explain the inversion.

The dialog test's expected rows have to flip: with shiftdir 0, up from row 5 should land on 4 and down on 6, and shiftdir 1 the reverse. This must hold via key and via menu. The menu now gives Ctrl+U and Ctrl+D to the shift entries and moves Fill Down to Ctrl+Shift+D. So the test probably needs the window to be active for menu shortcuts to fire.